On some X11 desktops the reminder toast does not show where it should. The window manager places it wherever it likes, sometimes at the left edge, and may decorate it. The toast should appear at its own computed position, undecorated, so reminders look the same on every desktop.

NotificationToast is created as a frameless, always-on-top tool window. It shows without activating and positions itself against the screen geometry. Judging by the toastRestingTop helper, it probably starts below the screen's bottom edge and slides up to rest. A window manager that sees a window mapped below the visible area treats it as misplaced. It puts the window where it sees fit, at the left edge on some desktops, and may add decorations. The window flags alone don't stop this. Adding Qt::BypassWindowManagerHint makes the toast an unmanaged window, so the manager neither moves nor decorates it. I prefer this to clamping the first position on-screen, because clamping would break the slide-in. The cost is that the manager no longer handles stacking or focus for the toast. WA_ShowWithoutActivating and WindowStaysOnTopHint still express the intent, so I'm keeping them.

I'll add a comment at the constructor explaining why the flag is there, and fix the include order while I'm in the file. A test should check that the constructed toast has BypassWindowManagerHint in windowFlags(), alongside the existing flags. Whether the on-screen position comes out right under a real window manager has to be checked by hand.